Today any thread can close an open that a different thread made, so one component's stray close can shut the store under everyone else. A close should only take back an open made by the same thread. The store should stay usable from every thread while any open is outstanding.

Right now value_store keeps one process-wide std::atomic<int32_t> open_count_. open() runs a compare-exchange loop that returns PELLARY_UNAVAILABLE at the int32 maximum. close() runs a similar loop that returns PELLARY_NOT_OPEN at zero. is_open() checks that the count is above zero. Nothing ties a close to the thread that opened, so a close from any thread takes back someone else's open.

I plan to move the counting into its own small pellary::open_count class behind "open_count.h". It keeps a count per calling thread plus a way to know whether any open is outstanding anywhere. value_store then only maps its true/false results to PELLARY_OK, PELLARY_UNAVAILABLE and PELLARY_NOT_OPEN. A bare thread_local counter is not enough, because is_open must see opens made by other threads. The new class still has to be written so that opens left by a thread that exits without closing stay in force, rather than being dropped when the thread ends. The limit becomes per thread, INT32_MAX. is_open probably stops being const. The header's OPENS NEST and RESULTS text needs rewording to match. A cycle test elsewhere also moves to a per-round key, which I will check. The new test should open on the main thread, then on a second thread confirm that a write succeeds and that a close returns PELLARY_NOT_OPEN. Back on the main thread, its own close should return PELLARY_OK.